When a reply from the device is rejected (a bad byte, wrong length and so on), the link retries or moves on right away. But the rest of that reply is still coming in over the serial line. The input flush only drops what has already arrived. The leftover bytes then land in the next attempt or the next transaction and spoil it too, so a single glitch can cascade into several failures. Before the request goes out again, the link should wait until the line has really gone quiet. It also must not hang forever if the line keeps chattering.

Today, `transaction` marks `LinkStatus` when a reply isn't accepted and stops `Timer_Time_Out`. Per the comment in `onReadyRead`, bytes that arrive outside a reply wait stay in the port until the next attempt's flush drops them. That flush runs at the start of the attempt, though. Bytes of the rejected reply still in flight at that moment (the header notes roughly 1 ms per byte) arrive after it and get read as the start of the new reply, which `ReplyCheck` then rejects. So one bad reply can poison the following attempt and possibly the next transaction.

The cure is to settle the line after a reply the check rejects. I mean only the `ReplyCheck::Verdict::Failed` case, and only when the link isn't aborted. A time-out or a lost port has nothing trailing behind, and an abort should end promptly. I'll reuse the existing `runWait` machinery with a new `Wait::Settle` kind. That way port failure and abort end it the same way they end other waits, and I don't need a separate loop. A single-shot precise `QTimer` of `kQuietGap` (20 ms) ends the wait when it fires during settling. Each `readyRead` while settling flushes the input and restarts that timer. A simple fixed sleep wouldn't adapt to how much is still coming, and a fixed long delay would slow down every retry.

The edge case is a babbling line that never falls silent. A `QDeadlineTimer` set to `kReplyTimeout` caps the settle. Once it has expired, the next `readyRead` ends the wait instead of restarting the quiet timer. The deadline is only checked on incoming data. That's fine, because if no data comes, the quiet timer ends the wait anyway. Settling also flushes once up front, so bytes already buffered are dropped before the wait begins. The quiet timer is stopped afterwards so a stale firing can't touch a later wait. Its handler only acts while the wait is `Settle`, which guards against that anyway.

The header needs the new enum value, the constant, the `settleLine` declaration and an updated `runWait` comment. Tests with a fake port should check a few things. Trailing bytes sent after a rejected prefix don't reach the retry. Settling ends about `kQuietGap` after the last byte. A port that streams bytes endlessly still releases the link after roughly `kReplyTimeout`. Time-outs and aborts skip settling.